The formula evaluator carries the whole function library inside the parser: the names table, the factorial, the random draw and every function's value. The formula check and the substitution of x depend on rules about those names, but they cannot share the table. Steps that cannot fail either get a full fault-site check or have their status dropped silently, which hides the intent. The library should be usable on its own, without the parser's state. Every formula must still give the same values, faults, sites and caret positions, and the instruction screens must list the same functions.

Today `callFunction` matches a name against a local `functionTable` and then calls a local `apply`. That `apply` takes the whole `ParserState`, because it records faults through `valueFault` and `valueOf`. So the function values cannot be computed anywhere except in the middle of a parse. `largestLogarithm` also lives here, and both `raise` and EP use it. `functionDescriptions()` hands the same table to the instruction screens. I want the enum, the table, name matching and the values in their own header. The check code and this evaluator can then both use them, and the rule that no name holds a capital X can be asserted once against the table.

To keep the library independent, `apply` must not touch `ParserState`. It will take only the `EvaluationContext`, which the random seed needs. It will return the value, or a description of the fault: the kind (none, value fault or runtime error), the cause, and for a runtime error the number step's status and site. `callFunction` then turns that back into the existing calls. A value fault goes to `valueFault(state, cause, functionCaretBack)`. A runtime error goes to `valueOf` with a zero result carrying the status at the reported site. That should keep the caret and site exactly as before. I considered passing a callback into the library, but a plain value is simpler. The library should be defined inline so the evaluator still compiles it in place.

PI is special: it reads the following primary through `parseOptionalPrimary` and throws it away. I'll express that as "does not take an argument", so `callFunction` reads the optional primary for PI and the full primary for every other function. With that, PI goes through `apply` like the rest. The match order and the "nothing checks what follows a name" behaviour must not move: ABSOLUTE(2) and LOG10(5) have to parse as they do now. RND must still draw before it reads its argument's range, so the seed sequence stays the same.

Several steps cannot fail. These include the natural log of a nonzero base, the fractional part of the exponent, and the halving and doubling that decide odd or even. All of them but the log stay within the exponent's magnitude. Running them through `valueOf` suggests a fault site that can never appear. Taking `.value` directly, as the number-text code does, drops the status without saying why. I'll use an asserting unwrap with a comment giving the reason. Elsewhere, the powers-of-ten table and digit gathering get the same treatment.

The parse loops in `parseSum`, `parseProduct` and `parsePower` each test `!state.failed()` before looking for another operator. I'd rather have `fail` set `state.current` to `endMark`. A rule that has failed then leaves nothing for any loop to read, and the loop conditions become plain character tests. The caret comes from the fault, not from `current`, so this should not move any reported position. I still need to check every place that reads `current` after a possible fault, for example closing-parenthesis checks, so that end-of-text handling cannot replace the first fault. `fail` keeps the first fault, which helps here.

Tests should cover several things. Each function must give the same value and the same fault cause and site: SQRT and LN of negatives, EP at the logarithm bound, FACT at 34, RND sequences for a fixed seed, and PI followed by a primary. Powers need checks for a negative base with a fractional exponent, an odd integer exponent and overflow. An expression that continues after a fault, such as a division by zero followed by more operators, must still report the first fault. The instruction-screen list must be unchanged.